The volume image builder cannot make journaled HFS+ volumes. Every image it writes claims a clean unmount, with no journal and a journal info block of zero. That means nothing can check how the tool handles a journaled disk, and in particular whether it warns when transactions are still waiting to be replayed. I want to describe a journal on a volume (size, byte order, block list size, start offset, and any pending transactions) and get an image laid out the way Mac OS X lays one out. The volume header's attributes and info block number should follow from that description.

Today `buildVolume` places the head blocks, the allocation bitmap, the extents overflow tree, the catalog, the attributes tree, the file data and the alternate header. `volumeHeader` writes attributes defaulting to 0x100 (kHFSVolumeUnmountedMask) and a journal info block defaulting to 0. So even if someone sets `journalInfoBlock` by hand, no journal bytes exist behind it. A reader that follows the info block to the journal header and walks its block lists has nothing real to read.

I'll make the journal an optional part of `Volume`. It takes a size, byte order, block list size, start offset and a list of transactions, each a list of sector-addressed blocks. From that I build the journal file. The first 512 bytes are the header, and the space after it is a ring: writing past the end wraps back to byte 512. Each transaction becomes one block list. Its header holds max_blocks as blockListSize/16 − 1, num_blocks counting binfo[0], and bytes_used as the list size plus its data. Entries start at binfo[1], 16 bytes each. The checksum covers the first 32 bytes and is computed while its own field is still zero. The journal header then gets the 'JNLx' magic, 0x12345678 in the writer's byte order, start, the end where writing stopped, size, block list size, a header size of 512 and sequence number 1. Its checksum covers the first 44 bytes. All multibyte fields follow `littleEndian`, because Intel Macs write the journal in their own order. The info block is always big-endian. It holds flags 1 (in the file system), 32 zero bytes of device signature, then the offset and size, padded to one allocation block.

For placement I put the info block and the journal right after the bitmap, ahead of the extents tree, and count them in the block total passed to `volumeSize` so the volume grows to fit. I mark them in the bitmap. I don't give them catalog entries the way a real system's hidden journal files would have. The reader probably reaches the journal through the header's info block number, so raw allocated blocks are enough here, like the bitmap itself. The header default for `journalInfoBlock` becomes the info block's allocation block. The default attributes become 0x2100 when the journal is present and empty, and 0x2000 (journaled, not cleanly unmounted) when transactions are pending. Explicit overrides on `Volume` still win, which keeps deliberately inconsistent images possible.

I reject descriptions that cannot be laid out rather than writing garbage. That covers a journal no bigger than its header, a start before byte 512 or at or past the end, a block list size under 32 or larger than the ring, and a transaction with too many blocks for one list. It also covers a transaction whose list plus data exceeds the ring, and a journal size that is not a whole number of allocation blocks. The per-list block limit matches the reader's fit check of 16 + 16·(entries+1) ≤ buffer size, so the two agree on the edge.

Other pieces move with this. The header gains a `Journal` and `JournalBlock` description, and `volumeHeader` takes the info block number as a new parameter. The reader side needs a journal parser and the volume info warning, and presumably those are what these images exist to exercise.

Tests should pin down the following:
- An empty journal yields attributes 0x2100, start equal to end, and no unreplayed warning.
- One or more transactions yield 0x2000 and the warning.
- A transaction placed near the end wraps correctly past the header.
- Both byte orders parse.
- The stored list and header checksums equal what the reader computes.
- The info block number in the header points at flags 1 and the right offset.